The tool misbehaves in two situations at the serial line, and the driver tests do not catch either. When the device stops taking bytes, for example an ACM gadget whose side nobody has opened, closing the port can wait the kernel's 30 s for unsent data. That outlives a monitoring system's time-out. When a reply arrives without its line end, as when the adapter is pulled mid-reply, the partial text is reported as a reading when it should be missing. The tool also needs to send a lone line feed before every command, to end any partial line the sensor holds. The tests should check all three.

The cases table has nothing for a device that never reads. UnplugDuringReply feeds "23.4", pauses 3 s before "\r\n", and unplugs in that pause, and it currently expects temperature 23.4 in the JSON. That expectation accepts a reply whose line end never came. I change it to null, since the bytes that did arrive are not a complete answer. The name stays "UNKNOWN" and the status stays 2.

For the stuck device I add DeviceThatNeverReads on KAcm only. It runs fresh-gadget so the gadget is loaded again with nothing on the far side. It then runs the tool with -a under guest-helper within 0 5500. As I read the case comment, four replies go missing at about a second each and then the port closes. The expected output is NaN, NaN, NaN, then UNKNOWN, with status 2, under KNoSensor. A close that waited the kernel's 30 s for the queued bytes would fail that 5500 bound, so the tool has to discard what it sent rather than drain it. That tool-side change, and the timeouts behind the roughly one second per reply, still need to be checked against the new bound.

The lone line feed before each command is a property of the sensor's log, not of what gets printed, so the test harness parses the log. It counts lone feeds against commands and reports any mismatch, or reports that no command reached the sensor. That check would fail wrongly where the log holds no exchanges from the tool. In PortHeldTooLong the port is held and the tool's open fails. In the termios case another program talks to the sensor. Those two currently carry KNoNeeds and get a new needs bit, KNoToolExchanges, which skips the check. Any other cases where the tool never reaches the sensor, beyond those two, still need a look. The sensor log is read before deciding the outcome, so it has to be loaded earlier than it is now.